The tests for where the program finds its example questions and companion folders are hard to trust and hard to read. One test piles several layouts into a single temporary tree: the build tree, the installation, both layouts at once, and a file sitting where the examples folder should be. Each later check therefore runs on top of files left by earlier ones. The companion folder and the start file are checked for only some layouts. The "found nowhere" case lives in a separate test. I want each layout to be its own named case, in a clean tree, checked the same way, so that a failure says which layout broke. The data tables and one settings test also need tidying.

Today beispieleImBaumUndInstalliert creates a build tree and an installed prefix under one QTemporaryDir. It checks beispielVerzeichnisSuchen and begleitDatei for both, and checks startDatei with language 1033 only for the installed prefix. It then adds usr/examples to that same tree to test "both layouts, beside bin wins". After that it builds an opt prefix in which "examples" is a plain file. A separate test, nirgendsGefundenNenntDenOrtNebenBin, covers the empty case. The layouts share state, and the order of the statements is part of what is being tested. The "both layouts" case only works because the earlier usr/share files are still there. A failure is reported as a line number inside one long function, not as a named layout.

I want to turn this into a data-driven test. Each row gives the list of files to create, the bin folder, the expected examples folder, and the expected imagespdf location. The rows are build tree, installed, both layouts, a file named examples, and nowhere. Every row gets a fresh QTemporaryDir and runs the same three checks: beispielVerzeichnisSuchen, begleitDatei for imagespdf, and startDatei with InstallerLanguage set to 1033. The file list is enough to describe each layout, so I don't see a need for a helper per layout. Folding the nowhere case into the table also means the empty result is checked by the same code as the others. The comment above the test should say that beside bin comes first, and that when nothing is found the place beside bin is named.

Running all three checks on every row brings up edge cases the old test never touched. In "both layouts", "a file named examples" and "nowhere" there is no imagespdf anywhere, so begleitDatei is expected to fall back to bin/imagespdf. startDatei is expected to return the examples folder plus EN/BspFragen.xml even where that file does not exist. That includes the row that only has a DE sample and the nowhere row. If startDatei actually checks whether the file exists or falls back to another language, those rows will show it, and I need to confirm its behaviour before fixing the expectations. The root now ends with a slash, so the row paths are written relative to it without a leading slash.

The old nowhere test also checked installierteDaten, both for the temporary p/bin and for the literal /usr/bin mapping to /usr/share/plenaro. Those checks don't fit the new columns. Before I drop them I need to check whether installierteDaten is covered elsewhere. If it isn't, it probably deserves a small test of its own.

While I'm in the file, I'll make the other data tables name their types. The rows in beispielVerzeichnis_data and the language table become explicit QString values and fit on fewer lines. The German row then passes QString() rather than an empty literal. I need to make sure the language handling treats a null string the same way it treated the empty one. In the settings test, SerialPort is set to COM1 alone and then again in the batch call together with EmpfaengerVerbunden. The single call is redundant and only blurs what the batch write is being tested for, so it goes.

The new test should pin down, for each named layout, where the examples folder is found, where the companion folder is found, and which start file is chosen. It should also show that "beside bin" beats share/plenaro, that a plain file named examples is skipped, and that with nothing present the answers point beside bin.